Table listing and filtering are tied to SQLite-specific SQL. Examples are the rowid column, the JSON path text built as "$.\"key\"", free JsonExtract/HourOf helpers, and "LIMIT ? OFFSET ?". The column resolver for json fields and the log and collection resolvers should produce SQL for whichever database dialect the connection uses, so that another backend can be supported.

ColumnResolver today builds its json path as a string starting with "$" and appending quoted keys. It wraps the column with the global JsonExtract. ListTable hardcodes ".rowid", "LIMIT ? OFFSET ?" and CROSS JOIN. The resolver cannot know the target database, so the cleanest way is to pass a const Dialect& into ColumnResolver. The header only needs a forward declaration of Dialect, not the full include. The resolver lambda captures the dialect by reference, so callers must keep it alive as long as the resolver. That is probably fine if DialectOf returns long-lived instances, but I should check. Inside, the path becomes a vector of JsonPathStep that the dialect renders, and key validation with IsSafeIdent stays as it is.

Every caller has to change as well. CollectionResolver and LogResolver take the dialect, and the log's "@rowid" maps through RowIdName. CompileFilter and CompileOrder also take the dialect. Tests should pin down that the SQLite output is unchanged: the same json path argument, the rowid naming, and the deferred paging query.